Tabbing out of an open popup only has its direction checked today, not where the focus lands afterwards. Shift+Tab should put the focus back on the list before the editor, and Tab should wrap round to the first editor. Separately, when the program closes the popup through DroppedDown, nothing yet checks that the close reports no reason, since such a close neither accepts nor cancels.

The existing Tab test opens the popup, presses Tab or Shift+Tab, waits for the popup to close, and checks that the editor heard exactly one tab with the right shift state. That proves the direction reaches the editor, but not that the form acts on it. I want to extend the same loop case by case. First I pump a few rounds of events, because the focus move probably arrives after the close. Then I read the form's focusWidget. For Shift, the list before the editor may hand the focus to an inner child, so I accept the holder itself or any widget it is an ancestor of. For a plain Tab, the focus has to come round to the first editor, Line(), exactly.

The reason tests already cover modal results and the rule that the first reason wins. The close that has no test is the one the program makes by calling SetDroppedDown(false). It is neither an accept nor a cancel, so the recorded reason should stay at pcrUnknown rather than pick up one of those. I'll add a small separate test for it. It opens the popup and waits for it to show, closes it through SetDroppedDown(false), waits for it to close, and compares reason with int(pcrUnknown). Writing it as its own test keeps it apart from the modal-result cases.